When output goes to a file or pipe, or to a dumb terminal, the plain presentation has three faults. It always writes UTF-8 glyphs, even where the terminal's locale is not UTF-8. A program that only printed text and never took the screen shows nothing on the keyboard's terminal before a key wait. A program whose pipe reader has gone, for example `| head`, keeps running until its next real write. The wanted behaviour is readable ASCII where the locale calls for it, visible prompts before waits, and a prompt exit once the reader is gone.

Today PlainBackend has an inline constructor that only stores the fd. It writes the screen out only at a clear, a wait or the end, and it always writes UTF-8. The glyph choice is the problem on a TERM=dumb terminal, or on the copy shown on the keyboard's terminal, when the locale's character set is not UTF-8. The output and the wait copy can go to different places, so I want two separate switches, set_ascii_output and set_ascii_waits. The caller decides each one, probably with locale_is_utf8, which I am moving out of the anonymous namespace in the terminal backend for that reason. Screen::before_wait currently calls the backend only when the screen is owned. I am adding an else branch that calls a new before_wait_streamed hook, whose default does nothing, so the plain backend can show the streamed rows on the waiting terminal.

For a vanished reader, write_all will call a handler registered through on_reader_gone when a write fails with EPIPE. That is probably terminal_output_gone, which puts the terminal back and ends by SIGPIPE, or with status 141 when SIGPIPE was ignored. Waiting for the next write would be too late for an owned screen, which writes almost nothing between clears. So PlainBackend will override present and use each change to check whether a pipe's reader has gone. That check needs to know whether fd_ is a pipe, so the constructor moves out of line to set pipe_ once. A regular file never takes the check.

Tests should cover several cases. With ASCII set, CP437 box characters must come out as ASCII in both the file and the wait copy. A streamed-only program must show its rows on the wait terminal before the key wait. Piping into a reader that closes early must end the program before its next write, with SIGPIPE or status 141.